The simulated run's spread has three walks today. When the walk by levels is out of reach, it drops straight to balance by balance, which is slow. Many balances, though, end alike: their climbs stop at the same rung and their wins lead to balances that also end alike. I want such runs to take a faster walk that stays exact whenever the levels hold few enough balances. It should be reported like the other walks, and the number of groups it used should be visible from Python too.

Right now simulated_distribution tries the grid of cells, then levels, then falls back to walking balance by balance. The levels walk only helps when the misplaced chance stays within `allowance`. Otherwise every balance becomes its own state per spin. Paths that sit on different balances but stop at the same rung, with wins leading to equivalent balances, have identical futures. So I can merge them into classes and walk the spin counts over classes. The final balances still come from the level walk over every run. I'll add `classes` to SpreadWalk between levels and balances, and expose the class count as a thread-local so the bindings and tests can read it. The bindings' walk-name mapping needs a "classes" case too.

The classes come from a level graph that keeps every balance and each of its wins, including chance-0 ones. The classes are then gathered bottom-up by a signature of rung plus won classes. That only pays off when the balance count is bounded, so the builder gives up past a cap and the walk falls through to balances. I need IdentityHash shared outside its current file, and I want the rows-and-boxes bookkeeping factored out so both row walks can reuse it.

Tests should check that the classes walk gives the same spin counts and final balances as `by_balances`. They should also check which walk is chosen, that `last_spread_classes` is set, and that the cap falls through to balances. The doc comments on the walk order and on `last_spread_misplaced` need updating to match.